The output options code names its formats with bare numbers 0 to 6. Those numbers recur in the extension lookup, the compressor choice, the guess from a file name's extension, the fallback "temp." name and the writer opening. Its command-line parsing is also a long hand-written chain of string compares that repeats the missing-argument and blanking logic the input options also carry. Adding or changing a format today means editing several places that must agree. I want each format and each option described once, with parsing shared with the other option sets. Users should see no change in behaviour or messages.

Today the format is a plain integer. `extension_of` switches on 0 through 6. `compressor_kind` tests `format != 2`. `set_name` runs an if-chain over "vpk", "las", "bin", "qi" and "wrl", falling back to 6. `build_name` indexes a seven-entry `kTemp` array clamped at 6. `open_format_writer` has one big switch whose arms build the LAS, BIN, QFIT, WRL and TXT writers. Nothing ties these together, so the numbers only line up because each spot was written with the same picture in mind. I'll switch to the named `LASformatCode` constants, which is probably why the reader header needs including, and describe each format once in a table. Each row holds the code, the lower- and upper-case extension, and a function that opens its writer on a file or on stdout.

The row order is significant. Extension matching uses `find` anywhere in the extension, and "vpk" has to be tried before "las", so the table keeps the old if-chain order: vpk, las, bin, qi, wrl, txt. Anything unmatched still means text. Code `none` is folded into `las` by the lookup, as case 0 did before. An unknown code still yields "txt" from `extension_of`, so `build_name` becomes "temp." plus that extension and keeps the old clamp-to-text behaviour. `open_format_writer` still prints "ERROR: unknown format %d" and returns null when no row matches. The five open functions take the options object and carry the per-format details unchanged: LAS uses compressor kind, chunk size and `io_obuffer_size`. BIN uses "ts8" with 262144. QFIT uses 40 with 65536. WRL takes the parse string. TXT sets pts or ptx and the scale_rgb.

I could keep the switch and just swap in the named constants. That would still leave five places that each have to handle a new format. A table answers extension, lookup and opening together, and the compressor check becomes a single named comparison.

For parsing, the shared header now provides `OptionRow` and `walk_option_rows`, and the input options move onto them as well. The walk converts leading 0x96 bytes to '-', skips empty entries, returns `help` on "-h", and checks the argument count against the row. On failure it prints "ERROR: '%s' needs %s", which with needs strings like "1 argument: file_name" gives the old text. It then blanks the word and its arguments. So I reduce `take_arguments` to a table of rows and small take functions. Templates cover the set-format and boolean-flag cases. Unknown words go to an `other` callback that just returns true, leaving them for other parsers as before. "-h" still prints help and returns 1, and a failure returns 0. Both "-oqi" and "-oqfit" stay, and "-otxt" still fixes the format without touching the extension.

Two rows change how a value is stored: "-chunk_size" now calls `set_chunk_size` and "-oscale_rgb" calls `set_scale_rgb` instead of assigning the fields directly. I still need to check that those setters do nothing beyond the plain assignment, or the behaviour drifts. The directory failure goes through `option_fail` with the same message, and `set_cut` failing still returns 0.

Tests should pin down a few things. Extension guessing: "x.vpk" gives vpk, "x.LAS" gives las, "x.qi" gives qfit, and "x.xyz" gives txt. Also that "temp.vpk" and friends are produced when the output name equals the input name. Each option word should be consumed and blanked along with its argument, with exactly the old "needs" messages on a missing argument. Unknown words must be left intact, and "-otxt" must not rewrite the extension.